The pipelined send-job tests no longer build. The workflow headers they include now live in subfolders (history, job, lists, program), and the fake job window has dropped its loose string fields for user id, security, time-out and port in favour of a typed account. The test file still includes the old flat paths and still writes string fields such as "2", "5" and a stringified port. It needs to compile against the current layout and window shape, with the same behaviour checked, so the pipelining coverage keeps running. Its formatting should also match the house style used in its sibling test files.

This test drives a job of three messages through a scripted SMTP server that answers in pipelined batches. It checks the per-message log lines and the final title for each group in the Groups table: all accepted, refused at the dot, MAIL FROM deferred, RCPT TO refused, DATA deferred, and combinations of these. The setup builds a TWindow derived from TFakeJobWindow and sets userId, security and timeOut as strings. Each run also sets Window.port from std::to_string(server.Port()). The file includes workflow/ProgramState.h, workflow/RowsColumn.h, workflow/HistoryAccess.h and workflow/SendJob.h from a flat workflow folder.

Two things break it. The workflow headers now sit under workflow/history, workflow/job, workflow/lists and workflow/program, so the old include paths no longer resolve. The fake window also holds its connection settings in an account member with typed fields: UserID, an integer Security, an integer TimeOut and an integer Port. The sibling send-job test files are being moved to the same layout and shape in the same way, so this file should follow the same pattern rather than get its own adapter.

The simplest fix is to set account.UserID = "ana", account.Security = 2 and account.TimeOut = 5 in the TWindow constructor, and to assign server.Port() straight to Window.account.Port. The values are the ones the strings held before, so the security mode and time-out the job sees should not change. I could keep string shims on the fake window to avoid touching the tests. But that would keep two ways of naming the same setting, and the other test files already drop the strings. Passing the port as a number also removes the to_string round trip.

While I'm in the file, I'll sort the support includes alphabetically. FixedStamps moves up, and SecuredGreetings moves after ScriptedUi. The new workflow paths follow them in alphabetical order, matching the sibling files. I'll also reflow the long builder chains, such as the Expect/Send sequences in ThirdAfterSecond, ThirdAfterRefusal, ThirdAfterAbandonedText and the fixture's TlsGreeting chain, to one call per line. All Groups entries but the first get one field per line. This is layout only: every expected string, reply batch and title stays the same, and the order of Expect and Send calls must not move, since the scripted server depends on it.

One thing to watch is the integer type of account.Port and whether server.Port() converts to it without a narrowing warning. That needs a look at the account definition. I also need to confirm that the job reads the time-out in the unit the account field is meant to hold. The other file's switch from TimeOutMs = 300 to TimeOutSeconds = 1 suggests seconds, so 5 should keep its old meaning here.

No new test is needed. The existing parameterised groups should pass unchanged after the move. That they still produce the same A/B/C log lines and the titles "3 messages sent." or "Delivered 2 of 3; refused 1" is the proof that the move kept the behaviour. If any group now differs, the account values are probably not reaching the job the way the old strings did.